Pressing on the world picks units and buildings by world distance from a point, not by what is actually drawn. Zoomed in, a press on the ground beside a selected unit still grabs the unit, so it cannot be given orders there. A press squarely on a building's picture can miss it, or can land on the planet first. Zoomed out, tiny figures must stay easy to hit. Presses should take what the player sees under the pointer, the topmost drawn picture first. Units should win over buildings. Off every picture, the press should fall back to nearness within a few window pixels.

Today `unit_under_pointer` takes a whole world `Position` and scans `game.animals` for units on walk nodes. It keeps the nearest within `unit_candidate_squared`, the earlier one on ties, and accepts it only under `unit_under_pointer_squared` times `master_scale`. The dispatcher calls it after the planet-disc check and then filters by nation itself. The building lookup is an inline loop over the nation's colonies, using `building_under_pointer_squared`. None of this looks at what the last frame drew. A distance in world units means very different things on screen at different zooms.

I want the pictures to decide first. `shown_picture` gives the drawn box of a unit or building, probably recorded during the last frame's drawing. With it I can hit-test the exact world point of the press. That point needs to be fractional, so I bundle the integer position, the `PositionF` point and the camera zoom into one press spot. `press_spot` builds it from the camera. For units the last one drawn is on top, so I walk `game.animals` in reverse and return the first figure that covers the point. For buildings the draw order is planets in order, each with its buildings in order. So I scan forward and keep the last hit, limited to buildings whose colony belongs to the nation.

The distance fallback stays, because zoomed out a figure a few pixels tall is hard to hit exactly. It gains one rule: a unit with a drawn figure also needs the press within `unit_press_reach` window pixels of that figure. That is the figure distance in world units times the zoom. Zoomed in, that rejects presses beside a figure. A unit the frame did not draw is still measured by distance alone, so nothing becomes unpressable just because it wasn't drawn. I also want the nation check inside the search. The old code picked the nearest unit of any nation and then dropped it if foreign. That could hide the player's own unit standing close by. A filter with an optional nation does this. It also takes an optional list of units that may only be taken by a press on their figure. Presumably selected units go there, so the ground beside them takes their orders, though the caller wiring that still needs a look. I considered just scaling the thresholds by zoom. But that still ignores figure shape and overlap order, so I rejected it.

`unit_under_pointer` stays as the combination: figure first, then nearness. It now takes a press spot and a filter, and every caller using the old `Position` signature has to move over. The dispatcher changes order. First comes an own unit's figure, then an own building's picture, then the planet disc, then nearby units, then nearby buildings through `building_near`, and finally camera movement. The header comment and the new constant must describe this.

Tests should draw a real frame and then press. They should check five cases at a zoomed-in view and at a zoomed-out view. A press on the human's figure takes the human. A press a little beside it, zoomed in, does not. The windmill's picture opens its menu. A foreign unit never captures the press. Where the flag's cloth overlaps a neighbouring lot, the last-drawn picture should win.